On Linux only the getdents64 way of reading folders is ever built, so the readdir way used on other Unix systems and the Qt-based way used on Windows go uncompiled and untested in our usual Linux builds and test runs. I want the build to be able to pick which way folders are read, with the fastest available still the default, so that every way can be built and tested on Linux. Each way should list the same kind of entries, and the test suite should confirm which way it is running against.

Today the file picks how to list a folder purely from the platform. Under Q_OS_WIN it walks the folder with QDirIterator and checks it with QFileInfo. Everywhere else it opens the folder as a file descriptor, uses getdents64 when the target is Linux with glibc, and otherwise falls through to the readdir loop. On a Linux development machine or CI runner that means the readdir and QDirIterator branches are never compiled, so a mistake in either one only shows up on a platform we rarely test.

My plan is to let three mutually exclusive macros, QUILLMERE_LISTING_GETDENTS64, QUILLMERE_LISTING_READDIR and QUILLMERE_LISTING_QT, drive the choice, with the build setting one of them. When none is set I keep today's defaults: Qt on Windows, getdents64 on Linux with glibc, readdir otherwise. I prefer this to widening the existing platform #ifs, because the point is to choose a way independently of the platform. Two combinations cannot work, so I stop them with #error: getdents64 outside Linux with glibc, and anything but Qt on Windows. The POSIX headers have to stay under #ifndef Q_OS_WIN instead of sitting in the #else of the Qt branch, since a Qt listing on Linux still compiles next to them.

Running the Qt branch on Linux raises two things. First, the drive-letter fix is Windows-only, and so is treating the path as UTF-8. Off Windows I decode with QFile::decodeName and encode each name back with QFile::encodeName, which still cannot keep names that are not valid UTF-8, so I will say that in a comment. Second, QDir::Files lets through links to FIFOs, sockets and devices, while the other ways only list entries that lead to a plain file. I add an isFile() check so that every way returns the same set.

Tests need to know which way they run against, so I add folderListingMethod(), which returns "getdents64", "readdir" or "qt", and declare it in the header. A new test compares it with the chosen value, which the build will have to pass in as QUILLMERE_LISTING_CHOSEN. On Linux with glibc, "auto" must mean getdents64. The CMake option and that define still need wiring up for both the library and the tests.

Under Qt, some existing assertions cannot hold. The non-UTF-8 name test should still find the newline and UTF-8 names, then skip. The failure and unreadable-folder tests should still require the listing to fail and, where relevant, unchanged rows, but skip the exact errno text, because QDirIterator gives no system reason. The text-export round trip from disk skips in the same way.